Setting a model's animation speed to zero, or to something tiny or invalid, gives it a period of INT_MAX or INT_MIN, and NaN gives a period of 0. Adding such a period to the current time to schedule the next frame can overflow an int. A stopped or extremely slow model should simply never step, with its next-frame time staying representable.

Today luaSetModelAnimationSpeed computes 100000 divided by the speed and passes it through clampToInt. That helper saturates at INT_MAX and INT_MIN and maps NaN to 0. The clamp keeps the cast defined, but it picks the worst bounds. A speed of 0 yields INT_MAX and -0.0 yields INT_MIN, and adding either to a current timestamp probably overflows wherever the next frame is scheduled; I still need to check that code. NaN becoming a period of 0 also seems wrong, since it would not mean "never step".

I'll replace the generic clamp with a speed-specific conversion. It bounds the period to plus or minus half of INT_MAX, which is about twelve days in milliseconds. That is effectively "no longer steps", yet leaves headroom so the time plus the period still fits. NaN maps to that longest period. Only this call site uses the conversion, so a dedicated helper is cleaner than a reusable clamp with a different bound. The test should pin speed 0 to INT_MAX / 2 and -0.0 to -INT_MAX / 2, alongside the ordinary speeds. Because a negative period is left in place after the -0.0 case, the later start-and-draw step should reset the speed to 0 first.